The sign-in test that is meant to prove a lockout notice of any length never cuts the form only tries one length. It forces two lines by padding the sentence whenever the font happens not to wrap it, and it only checks that each part lies inside the whole view. A part cut off by a smaller box around it, or a wrap the layout misses at some other length, would go unnoticed. The test should follow the notice through every wrap up to three lines and confirm that each part shows whole at each step.

Today ANoticeOfAnyLengthNeverCutsTheForm runs two cases, each with a fixed line count: the locked notice at two lines and the wrong-PIN error at one. In the locked case, if the font draws the sentence on fewer than two lines, it appends " Ask your teacher for help." to the message's text. After one processEvents it saves the screenshot, asserts the line count, and then checks each part in turn. A part must lie inside view->rect(), be no shorter than its heightForWidth or sizeHint, and start below the part before it. Finally the message text must fit in its box and the tab bar must keep its hinted height.

Despite its name, the test covers exactly one length of the notice, and which length depends on the font. Where the sentence wraps is decided by the font, so the padding hack turns the test into a check at whichever single width it happens to land on. A layout bug that shows only at the moment of a particular wrap would pass. The containment check is also too weak. Being inside the view says nothing about whether an intermediate container, such as the card or column holding the notice, has grown with it. A child can sit partly outside its parent's rect and be clipped, yet still be inside the view's rect.

I want two things instead. First, a check that walks from the widget up through each parent to the view and requires the widget's rect, mapped into that parent, to lie inside the parent's rect. That catches clipping at any level. The failure message should print the child's y and height, the parent's height, and what the parent asks for at its width, so a failure points to the box that did not grow. Second, I will drop the fixed line count from the case struct and, for the locked case, grow the text a word at a time by appending " help". At every step I re-run the same set of form checks, and I stop once the notice takes three lines. The expectation is that it does reach three. A cap of 40 words keeps the loop finite if it never wraps that far. The two-line screenshot is saved the first time the notice shows two lines, under the same "locked-two-lines" name as before, so the reference picture keeps its name.

Settling is the subtle part. Nested boxes pass their need for room outward one turn at a time: a child posts a LayoutRequest, and its parent answers on the next round. A single processEvents can therefore leave the outer boxes a step behind, and the new per-parent check would flag a transient state rather than a real bug. So I will settle the layout by flushing posted LayoutRequest events and processing events over several passes; six is ample for the depth here. I will do this once after the notice or error appears and again after each change of text.

The wrong-pin case stays at one line. It saves its screenshot and runs the same checks once. Both cases share the checks through one closure, so there is no duplicate logic, and the text-inside-box and tab-bar checks now run at every step, not only once. Each step runs under a SCOPED_TRACE of the word count so a failure names its length.

The test should pin down that at every wrap from the original sentence up to three lines, each part keeps its asked-for height, shows whole in every parent up to the view, stacks below the part before it, holds every line of the message, and leaves the tab bar its full height. The page above it scrolls rather than squeezing anything.